Stopping the server sometimes hangs. After a running statement is cancelled, the database engine can keep spinning in its last detach, so the process never exits, even though all work is already committed. A stop should finish within a few seconds no matter what the engine does. Separately, a new database should also receive an optional extra schema named by the `extra_schema` setting in the ini file when it is first built.

Today `ServerApp::stop()` cancels running statements through `m_watchdog.cancelAll()` and shuts down the listener, so each session detaches in its own thread. It then resets the listener and calls `fb_shutdown`. Every step blocks, so when the engine's final detach after a cancelled statement does not return, the whole stop waits forever. Moving the token store to short attachments of its own removes one attachment held open across shutdown, but the engine can still spin after a cancelled statement, so stop itself needs a bound.

I plan a detached thread that sleeps for a short grace period, 3 seconds. If by then a process-wide atomic flag still says stop has not finished, it logs to stderr and calls `::_exit(0)`. The flag is set right after `fb_shutdown` returns. The exit status is 0 because the data is committed by that point, so a forced exit is not a failure. I use `_exit` rather than `exit` because atexit handlers and static destructors could call back into the same stuck engine. Trying to make the engine detach faster or joining with a timeout still leaves a thread stuck inside engine code. The early return when `m_listener` is null keeps a second call from starting another timer.

In the same place, `prepareDatabase` should pass `m_config.extraSchema` to `SchemaInstaller::install`, and the installer's signature has to accept it. A test should check that a stop with a long statement in flight ends the process within the grace period, and that a clean stop returns normally without the timer firing.